Reading a compressed data set through the decode-ahead worker is slower than it should be. The worker hands over each coder call's output as its own small item. The reader also stops feeding stored pieces as soon as any decoded output is waiting. As a result, the worker often sits idle while the reader writes, and the two threads keep handing small pieces back and forth. Decoding and writing should overlap properly, and decoded bytes should arrive in large pieces. The reader must never wait forever for bytes the worker still holds, and behaviour at a set's end, on failure and on give-up must stay correct.

Today `Decode` copies every non-empty coder output into a fresh `Output` and calls `Put` straight away. The output queue holds only `kOutputsWaiting` items, so small coder outputs use up that room and cause a handover for very few bytes each. On the other side, `TakeAhead` feeds only while `HasOutput()` is false. The moment one small output is queued, the reader stops feeding and goes to take it. The worker's piece queue then runs dry, and the worker waits while the reader writes. That gating is what keeps the threads from working at the same time.

My plan is to give the worker a buffer of decoded bytes, `m_gathered`, and hand it over when it reaches `kGatherBytes` (0x40000, the same bound as a stored piece). I then drop `HasOutput` and let the reader feed whenever `CanFeed()` allows. That keeps the piece queue full while the reader writes out what it took. Simply enlarging `kOutputsWaiting` would not help, because the gating would still starve the worker.

Gathering brings a liveness risk. If the worker holds bytes and waits for pieces that the reader will not send until it gets output, the job stalls. So after each piece, the worker checks under the mutex whether `m_pieces` is empty and, if so, flushes what it has gathered before it waits. At a set's end the gathered bytes go out first, and the end marker follows only if that flush succeeded. If the flush fails, the set was probably given up, so no end marker is sent.

On a coder failure the gathered bytes are thrown away before the error is put, and the idle flush is skipped for a set that just failed. When the worker picks up a piece from a new set, leftover bytes from a set that was given up are discarded. The reader's feed loop needs rewording to match its new purpose. `Put` returning false probably means the set was abandoned, and `Decode` still treats that as nothing more to do.

A test should check several things. Many tiny coder outputs must arrive as fewer, larger takes, each at most about `kGatherBytes` plus one coder output. A trickling feed must never hang `Take`. The end marker must come after the final bytes. A failure must yield the error with no stale bytes from the failed set, and bytes from an abandoned set must never show up in the next one.